While a collection run is going, the URL list in the main window moves its selected row and scrolls on every change of the current entry. That can happen many times a second. It costs repaints and makes the list flicker. During a run, the list should follow the entry being collected only a few times a second and land on the latest one. When the run ends, it should show the true current entry at once. Outside runs it should behave as it does now.

Right now the handler for the model's current-row change in UrlListView sets m_syncing and selects the row with setCurrentIndex and ClearAndSelect. It scrolls to the row if the index is valid, then clears the flag, and it does this on every notification. The editor, files pane and status panels already take setPaced(running) from MainWindow::onRunningChanged. The URL list is the odd one out. MainWindow also doesn't keep the view around, because it is built as a local in buildTasks. So I need an m_urlView member and a forward declaration in the header, and one more setPaced call next to the others.

I'll move the sync body into showCurrent(row) and keep the m_syncing guard inside it. I'll add a common::Pacer set to 250 whose callback reads m_urls->currentIndex() when it fires. It does not capture a row, so the last request always wins. With m_paced set, a change only requests the pacer; otherwise it calls showCurrent straight away. When setPaced(false) turns pacing off, it flushes the pacer so the final entry shows at once. Reusing Pacer keeps the timing the same as the other panes and saves writing another timer.

The test should check these things. The first change after pacing starts shows at once, which depends on how Pacer treats a first request. A burst of changes leaves the view on an older row while the model has already moved on. Turning pacing off brings the view to the model's row. After that, changes are immediate again.